Several CLI test files each define their own small helper that runs the halvric control program in-process and captures its exit code, standard output and standard error. The copies are nearly identical, but the result struct goes by different names (CtlResult, CtlRun, Out) and the argument passing differs slightly. This duplication makes the tests harder to keep consistent and to extend. Each test file should use one shared helper with one result type, and the tests should keep behaving exactly as they do now.

Right now each CLI test file includes "cli/ctl_app.h" and writes its own wrapper around RunHalvricCtl. The wrapper builds two ostringstreams, calls the program with the argument vector, and copies the code and both stream contents into a local struct. In this file the struct is CtlResult and Ctl takes the vector by value. The monitor/link tests use the same struct name but take a const reference. Other files call the struct CtlRun, and the config test uses Out, filled in through aggregate initialisation. Each copy sits in an anonymous namespace, so the copies never collide. They drift, though, and every new test file adds another one.

I'll move the helper into a shared test support header, "cli/ctl_run.h", that declares test::Ctl and test::CtlRun. I'm taking the CtlRun name because two files already use it and it reads better than Out. Each test file then pulls the names in with using-declarations. Call sites barely change that way; I only retype locals and fixture methods such as Sim and Run to CtlRun. Writing a test base class instead would force every TEST into a TEST_F, which is more churn for no gain. The shared Ctl should accept a braced list and also a named vector. Sim and Run build their argument vector and pass it in, and several tests pass initializer lists directly. Taking the vector by value or by const reference covers both.

The sstream includes can probably stay, since some files still use istringstream. The build probably needs the new source file or header added to the test target, which I still need to check. No new test is required. The existing assertions on code, out and err, such as the empty-stderr check after backup and the "only 1 of 2" message, already pin down that capture works the same.